The wizard's process tests have no check that the focus survives minimizing and restoring the main window: on the view's tabs, on the Tabs grid, on a code page. They also don't check that keys still work afterwards, or that a code page takes Enter as a new line. A new test file needs to drive these cases, reusing the helpers the existing wizard tests already have.

This test file defines two local helpers. MouseClick clicks the real mouse at a client-area point through ClientToScreen and pvltest::LeftClickAt fed to SendInput. ViewTab reads the current tab with PVLTABSM_GETCURRENTTAB. The new focus tests need ViewTab to confirm that Ctrl+Tab moves to the next page and Ctrl+Shift+Tab comes back. They will probably need MouseClick too for the code-page part. Copying both helpers into a second file would leave two copies to drift apart. So I move them into the shared wizardapp helper source, next to AnswerMessageBox. Then I delete them here so nothing is defined twice at link time.

Their bodies move unchanged. The shared header still needs a look to be sure it declares both helpers, so that existing callers here keep compiling. The code-page check that Enter makes a new line relies on CEdView adding ES_WANTRETURN. The tests should pin down that the focus is on the same window before and after minimize and restore, including when the window is activated while minimized. They should also check that keys move the grid caret and the tabs afterwards.